Mistakes in a show script surface only when the show runs, and often not even then. A misspelt picture name, an image file with the wrong extension, a "move" with only one number after "to", a stray number no keyword takes, a picture given to a model-drawing type, or "duration 0" are read silently and produce nothing or the wrong thing on screen. We want each command checked on its own and every problem reported as an error or a warning, with the script line it came from, so authors can fix scripts before rehearsal.

Today the interpreter turns a command line into a state struct and does so without complaint. The existing test table checks which fields a command sets, such as s.rotate, s.colorInterp or s.blendDst, but nothing tells the author when a word is wasted, a value is missing or a file does not exist. Any bad input is simply read as something, so a checker has to sit beside the reader and know the same grammar: which keywords take how many numbers, which take a file name, and what "to" means after each of them.

I want the check to run one command at a time, given its line number and a description of the show: the picture names, the model names, the files that are really in data/, and the sizes of the sync tracks. Passing that description in, rather than having the checker look at the disk or the live texture registry, keeps it pure and lets a test build a tiny show with "logo.jpg", "sky.JPG" and "torus.3ds" and two sync tracks of sizes 2 and 0. Each result carries a line, a severity and a message, and the test asserts the line is always the one passed in.

The messages are written for people, so in the test I compare only the part before the first ':' or ';'. That fixes the meaning of each problem without freezing every trailing explanation. Where the message is a full sentence with no such break, such as the stray number under "blend", the "to" of "move" running off the end of the command, or the "duration 0" warning, the whole text is pinned.

The clean cases matter as much as the faulty ones. A long command with track, type, object, duration, blend, opacity with "to" and center must give nothing; so must "object torus.3ds" followed by "object 7", "mask 12" and "sync 0". "0 opacity 0.5 blend" must not treat "blend" as a missing value: a word where a value may end starts a keyword of its own. A number like 5 after "blend" belongs to nothing and is a warning, not an error, since the reader skips it. File names need a known extension in either case the show uses, .jpg/.JPG or .3ds/.3DS, so "pic.png" is an error, and names missing from data/ are errors on both sides of "to". When "duration" is followed by a keyword, the reader still takes that word as its value, and the error has to say so.

Some checks need the whole command: "type 0" draws a model, so a picture object is a warning, and "type 1" with a model as the "to" object is the mirror warning. "duration 0" is erased before drawing, but "duration 20" is fine, and "duration 2 insync" must stay quiet because a template's steps carry their own lengths.

Alongside this, the rotate, color, scale and blendFunc rows of the field table fold into one long command that checks all their fields at once. That pins down that these keywords still read correctly when they follow one another in a single line, which is how real scripts and the checker's own cases use them. The test file needs the new checker header included.